When the converter's standard output is closed, as with "obj2mesh in.obj | true", writing a progress line kills the run with SIGPIPE. The output file is the real product, so losing the progress report should lose nothing else. The run should finish, and its exit status and standard error should be those of the conversion.

Right now startLine and endLine write to stdout and flush it. If the reading end of that pipe is gone, the first write raises SIGPIPE and its default action ends the process partway through. runConverter already ignores SIGXFSZ, so a write that hits the file-size limit fails instead of ending the process. Ignoring SIGPIPE the same way turns the fatal signal into an EPIPE write error. I prefer this to checking each fputs/printf result and aborting, because the progress lines only report on the work, and a failure there should not decide the outcome. The stream's error flag stays set after a failure, so I clear it with clearerr after each flush. That way every later line is tried again and nothing downstream mistakes it for a conversion failure. Whether anything else in the program checks ferror(stdout) or writes to stdout still needs a look.

For the test, the helper that runs the program needs an option that closes the pipe's reading end before the child starts. drainUntil must then count only the descriptors that are still open, and the final close must skip the missing one. The test runs a good conversion and checks that it exits 0 with empty stderr and a correct output mesh. It then runs a malformed OBJ and checks for exit 1 and the usual "obj2mesh: bad.obj:2: " message. This pins down that only the progress is lost.